Saving or restoring a configuration, and opening or saving scan files, pops up an AfxMessageBox deep inside the file code for each failure. The problem reports should come back to the caller as text, so the operator can still be told why a file was not saved or opened.

Today SaveScanFile and LoadScanFile call AfxMessageBox themselves. ConfigFile's save and restore paths do the same for "File Creation Error", open errors and archive exceptions. Runtime::SaveAllDocuments gets its reports about unsaved files only as a side effect of SaveDocument calling SaveScanFile. Because the reporting is buried in the file code, the caller cannot decide how or when to show it. I want each failure's text handed back. So SaveScanFile takes a message out-parameter, SaveDocument pushes that message into a vector, and SaveAllDocuments passes that vector through. I make the vector and the set explicit parameters rather than keeping a default, so no caller can silently drop the reports.

A new document with no name, where the operator cancels Save As, has an empty path. It is still skipped without a message, as it is today. Every other caller of SaveAllDocuments, probably ConfigFile::Store, has to pass a vector, and its messages probably belong in m_messages, which still needs a look. A test should check two things. A failed save adds exactly one message naming the path. A failed save also leaves m_strPathName unchanged.